Keyboard navigation in the Options dialog does not follow what the user sees. On the Unattended page, the two log-level radio buttons and their two checkboxes sit in a two-by-two grid, yet Tab goes down the first column before reaching the checkboxes beside it. On the Miscellaneous page, the six checkboxes sit in two columns, so it is unclear whether Tab should go across or down. Tab should visit every control in the order the eye reads the page, without surprises, so keyboard users can work the dialog comfortably.

Qt builds the focus chain from the order in which sibling widgets are created, not from where a layout places them. In UnattendedPage the code creates m_logAll and m_logError first, adds them to the button group, and only then creates logTime and logStat. The grid puts m_logAll at row 0, column 0 with logTime beside it, and m_logError at row 1, column 0. So Tab goes from "Log everything" to "Log only errors" and only then back up to the checkbox on the first row. MiscellaneousPage builds the six checkboxes in a 3×2 QGridLayout: three down the first column, then three down the second. Tab follows the columns, but a user can just as well read the grid across the rows.

The fix that fits the rest of the dialog is to make creation order match visual order, not to add setTabOrder calls. Explicit tab-order pairs break as soon as someone moves a widget. The constructor is also dropping its own setTabOrder chain for ok, cancel and help and relying on creation order, so adding new explicit calls here would go the other way. On the Unattended page I create the widgets row by row: m_logAll, logTime, m_logError, logStat. I keep a short comment so nobody "tidies" the order back. Building the QButtonGroup after all four exist does not affect focus. On the Miscellaneous page I drop the grid and add the six checkboxes straight to the page's vertical layout in their current order. One column leaves only one way to read it.

A single column makes the Miscellaneous page taller and narrower. The constructor sizes the dialog with setMinimumSize(sizeHint()), so I need to check that the page still fits sensibly and that the other pages do not get stretched awkwardly. Arrow keys inside the exclusive radio group should behave as before, though how Tab treats the two radios probably still needs a quick hands-on check.

A test should start at m_logAll and walk nextInFocusChain. It should pin down that logTime, m_logError and logStat follow in that order. It should also check that the Miscellaneous checkboxes come in top-to-bottom order, from WarnDirs through to WarnChanged.